When the listing pauses after each screenful and the user resizes the terminal while the prompt waits for a key, the next page is still counted by the old height. Pages then overflow or fall short. After a key, paging should follow the terminal's current height.

CheckPause counts lines against ScreenRows. It waits for a key, exits on a quit key, resets the counter and prints a newline. ScreenRows is fixed before the listing starts and never updated, so a resize during the wait leaves the next page counted by the stale height. The viewer is getting a matching fix: it reads dos::gettextinfo after each key and, when the view's row count changes, resets ScreenRows to screenheight minus one. I do the same here, once the key is read and the quit check has passed. The paged listing has no view to redraw, so only ScreenRows changes, and the page after the key uses the new height.

For edge cases, I clamp the value to 1..32767 before narrowing to std::int16_t. A one-row screen or an odd report then cannot give zero or a wrapped negative row count, and counting always moves forward. The calls need <algorithm> and <cstdint>. A test should resize while a pause waits and check that the next page break comes after the new screenheight minus one lines. That probably uses testhost::ResizeWhileWaiting, as the viewer test does.